The resource-budget test program runs the icon commands on hostile inputs and checks wall time, CPU time and peak memory. It does nothing of the kind for cursors, though the CLI now reads .cur and .ani files through info, list --cursors and cursor-theme. A malformed animated cursor could still make one of those commands run away or blow up in memory without any test noticing. The cursor-reading commands should meet the same budget as the icon ones, using deliberately hostile cursor files that are each under the 1 MiB input limit.

Today the program builds sample icon inputs and runs a fixed set of commands on each: info, list, list --json, the export variants, the thumbnailer and a grid page. Each launch is timed through the launcher, and its seconds, CPU seconds and max RSS go into the wall, cpu and peak trackers. An input of kMaxInputBytes or more is reported and marks the run as over budget. Cursor files never pass through this. Cursor reading is new in the CLI and in the library's file handle, so it has no budget checks yet.

I want small files that cost a lot to process, because the point is to test whether work stays bounded relative to input size. For .ani I have three. The first has a million steps over two frames, with a 16384-word sequence, which its sample description calls the length of the cap. The second has a sequence of 4096 entries over only two frames, so most entries name frames that don't exist. The third has 64 frames that are each 1024 by 1024 with 16384 steps across them. For .cur I have two: 512 directory entries that all point at the same 1024 by 1024 image, and a single huge image. Flat-colour PNGs compress to almost nothing, so the pixel counts can be large while the files stay small. The entries that share one image check that the reader doesn't decode the same bytes again for each reference.

I'll write the bytes directly in the test. That means small helpers for little-endian words, RIFF chunks padded to an even length, a .cur directory, and an ani file with an anih header, a seq chunk and a LIST fram of icon chunks. Shipping binary fixtures would hide the structure of the files, and other parts of the project probably offer test builders too. Here the builders stay a few lines long, and each sample's description says what makes it hostile. PNG encoding goes through encodePngBytes. Each sample also records the file name it plays in the scheme folder, such as arrow.ani or arrow.cur, so cursor-theme treats it as a real role and not an unknown file.

For each sample the program writes the file into its own scheme directory and prints its size and description. If the file is not under 1 MiB, it is left out and the run is marked over, exactly as icons are handled. Otherwise the program runs info --json and list --cursors --json on the file, and cursor-theme with an output directory on the scheme folder. The FILE and OUT substitution works the same way as in the icon loop, and the output directory is cleared before and after each run. The existing "only" filter also applies to cursor samples by name, so I can run a single sample in isolation.

The verdict uses the same rule as the icons. The run is over budget if the command did not start, was killed, had a negative status, or exceeded kBudgetSeconds of CPU or kBudgetKiB of memory. A non-zero exit on its own is fine, because refusing a hostile file is a correct response. I also add the results to the wall, cpu and peak trackers so the summary shows the worst cursor case next to the worst icon case. The file header comment needs updating to list the new commands.

In one place the directory width byte is side % 256, which gives 0 for a 1024-wide image. Zero means 256 or more in that format, so the real size has to come from the PNG itself. What the test checks is bounded cost, not any particular output. Each sample should either produce a result or be refused, in both cases within the shared CPU and memory budget.